When the cutting-list numbers for a sheet are filled into the third combo box, only the single problem that stopped the walk over the sheet is reported. Any other sheet-level problems are dropped, so the user cannot tell which cutting lists are missing. Every such problem should be reported, each worded to match what it cost.

Right now Combo2_Click walks the sheet and collects per-page faults through the callback. Each of those gets ",这页下料单没有列出。". After the walk, walkEndFault returns at most one optional fault, and that fault always gets the ",第%1行以后的下料单没有列出。" suffix with end filled in. The cause is that the walk-level check can only hand back one fault. So if a sheet has more than one problem, or a problem that only skips a page rather than ending the walk, the user sees at most one line, and it may carry the wrong wording.

I'll ask the pages code for the full list of sheet walk faults and loop over it. I'll let each PagingFault choose its own suffix through a line() helper, given both texts. The fault itself probably knows whether it ended the walk or only skipped a page, so the dialog should not guess from where the fault came from. An empty list must add nothing to faults, as a missing optional did before. Other callers of walkEndFault probably need the same switch, and I still need to look for them. A test should pin down three cases: a sheet with two walk faults yields two lines with the right suffixes, the row number from end appears in the row-end text, and a clean sheet yields no lines.